The player JSON export leaves out part of the player's situation: sight changes, loot and its counter, the mining message and its timer, the flash, the missile-warning timer, the nearby-enemy flag, and the random generator's position. Per-frame traces built from it therefore cannot show where two runs diverge. It should include these.

Today writePlayer walks an initializer table of name/value pairs covering flags and counters like kampf, ranking, gameover and hintFrames. It writes each as a key and value, then writes ausserhalb separately. The runner is gaining a per-frame trace of the player's state. Two runs can go apart on fields the dump never writes, and the trace would then look identical up to the point where the picture differs. The missing state is sightchg, beute, beutezaehler, bergbaumeldung, bergbaumeldungz, blitz, raketenwarnz, nahfeind, and above all the rng.

I'll add the scalar fields to the existing table so they share its loop. nahfeind goes next to ausserhalb as its own key/value, probably because its type doesn't fit the table the same way. For the rng I'll write both state() and draws(), cast to std::int64_t. The state alone can't say how many numbers were drawn, and the count is what pinpoints an extra or missing draw. The cast matters because the JSON writer's integer overload is probably signed, so a large unsigned state could wrap. That still needs checking.

A test should dump two identical runs and find matching rngState and rngDraws values. It should also check that every new key is present.